The setup dialog has no way to turn suspect confirmation on or off. The scanner can re-probe a suspect node to tell a truly promiscuous card from a normal card that happens to match a multicast filter, but the Scan Mode group offers no control for it. Users need a "Confirm suspects" checkbox in that group. It should be on by default, should be stored with the other settings, and should go back to its default when the scan options are reset.

The Scan Mode group in SetupDialog holds the list-mode and cyclic checkboxes, the packet-number field and the node-timer field. BindControls drives each checkbox through a flag binding to a bool member of Settings. Settings already has a confirmSuspects member, so the only gap is the dialog and storage. I'll add a checkbox named "ConfirmSuspects" in grid row 2, column 0, under Cyclicscan. It goes into flagBindings alongside the others, not into a separate handler, so reading and writing the model works the same way as for every other flag. It also gets a StoredBool entry so it persists like the rest.

SetDefaultScanOptions copies selected fields from a default Settings. It has to copy confirmSuspects too; otherwise "Set default" would silently leave this option alone while resetting its neighbours. The default is on. The controller tests' ReadySettings therefore sets it to false explicitly, so the plain detection rule those cases pin down stays unchanged.

The dialog tests need to pin three things. First, the checkbox starts checked. Second, unchecking it updates the model at once: model.Read().confirmSuspects becomes false, which shows the binding is live. Third, after SetDefault the value is back to true, next to listMode and cyclic. Those checks cover the control's existence, its binding, and the reset behaviour without depending on the confirmation logic, which the controller and scan tests cover separately.